The element painter decodes visual-style state and part ids with bare numbers: 1 as the first state, groups of 4 per check state or arrow direction, 6 for the animating defaulted push button, and `part - 1` for up-down buttons. A reader has to know the id tables by heart to see why a check box fills, which arrow a scroll button gets, or why 6 counts as defaulted. I want this decoding to read in terms of the published state and part ids and the check-box state names. Every element must still paint exactly as it does today.

Today `FourStates` maps a state id to the shared Normal/Hot/Pressed/Disabled look. Anything at or below 0 becomes Normal, and otherwise it takes `(s - 1) % 4`. `CheckBox` works out an integer group with `(s - 1) / 4`, and only a comment says that 0 through 4 mean unchecked, checked, mixed, implicit and excluded. It then tests `group == 1`, `2`, `3` and `4`. The scroll-bar arrow button picks its direction with `(s - 1) / 4`, clamped to 0..3. The spin painter picks its direction with `part - 1`, clamped the same way. `PushButton` treats `PBS_DEFAULTED` or a literal 6 as defaulted. That 6 has no name because the push-button state enum stops at `PBS_DEFAULTED`.

So nothing is broken. The problem is that the meaning sits in comments and in the reader's head. The 1 is really "the first id of the table", and the 4 is "how many look words make up one run". The fix is to say those things in the code. I'll extend the push-button state enum with `PBS_DEFAULTED_ANIMATING`, which follows `PBS_DEFAULTED` and so is 6, and compare against it. I'll add a `kStateWords` constant of 4 with a comment saying that states come in runs of four, one run per check state or arrow direction. I'll also add a small `Check` enum listing the check-box runs in state order. Then each subtraction uses the base id of its own table: `PBS_NORMAL` in `FourStates`, `CBS_UNCHECKEDNORMAL` in `CheckBox`, `ABS_UPNORMAL` for scroll arrows, and `SPNP_UP` for the spin parts.

I could use one generic "first state" constant everywhere. But each table has its own first id, and naming the right one documents which table the value comes from. A `Check` enum reads better than keeping the ints with better comments, because the comparisons then say `Check::Checked` and `Check::Implicit` at the point of use. I'll keep the `V` cast in `FourStates` as it is, since the look words already line up with the enum order.

The whole point is no behaviour change, so the base ids matter. `PBS_NORMAL` is 1 in the header. `CBS_UNCHECKEDNORMAL`, `ABS_UPNORMAL` and `SPNP_UP` are probably 1 as well, but I still need to check their definitions before relying on it. If any of them differs, the swap would shift a group or a direction. The bounds keep their meaning: `s < PBS_NORMAL` is the same as the old `s <= 0`, and the clamps on the arrow and spin direction tables stay in place. An out-of-range check state still yields some group value. Casting that to `Check` gives a value that matches none of the named runs, just as the old int matched none of 1 to 4, so it still paints as an empty box. A zero state still truncates to the unchecked run, as before.

Beyond the header enum, I need to make sure nothing else relies on the unnamed 6. Other painters probably decode states in the same way and deserve the same treatment, and I should look for them. Two fixture tests have names about "the engine on's" margins and sizes. The first one's comment says the values are worked out from the light look, so I'll rename them to say that.

Tests should pin the decoding to the rendered output. A defaulted-animating push button should look like a defaulted one. Each check-box run should draw its own mark: the tick, the bar, the small square and the cross. Each scroll arrow state run should point the right way, and the spin parts up, down, right and left should draw matching chevrons. Each of these should keep its existing pixels.